When the main window is linked to a named time zone such as Europe/Berlin, the almanac's month table still uses the fixed offset typed in the Timezone box for every day. Summer and winter dates come out at the same offset. Each date should instead use the linked zone's offset in force on that day, as the --tz run already does. The table should also show which offset each row used. Offsets beyond twelve hours, such as New Zealand's summer, should be accepted without messages.

Today `monthPage` builds a `FixedZone` from the typed "Timezon" text and passes it to `eventMonth`. It then calculates each day's row from a moment assembled from local midnight and the event row's own "Timezon" field. So a linked zone is ignored: July and December in Berlin both get whatever single offset was typed. The command-line path already picks a named zone over a fixed one behind the common `Zone` interface, so I do the same here. I take `main.linkedZone().zone()` when it exists and fall back to the typed `FixedZone` otherwise, and hand that one `Zone` to both the events and the per-day calculation. For each day I convert local midnight to an instant through the zone and back to a moment with `zone.moment(...)`. That lets the zone decide the offset for that date, including a midnight that a clock change probably shifts. I also ask `defaultEventColumns` for the zone column when linked, since the offset now varies by row.

A test should link Berlin and check three things. First, July's rows equal the rows typed at +2 once the Timezone column, which reads "2", is dropped. Second, December shows "1". Third, Auckland in January shows "13" with no messages shown.